A grid table view's columns cannot be declared in a stored window definition. Definitions need to list columns with their properties: field binding, caption, width, minimum width, check box, editability, header alignment. A column whose field is set after the dataset opens should still bind. The footer should also keep its room when the view lays itself out again.

Today, GridTableView::resolve() builds columns from the dataset's fields only when none exist. It also computes each column's fieldIndex there. ApplyColumns() only resets the model and re-reads visibility and captions. So if a column's FieldName changes after the dataset is active, calling ApplyColumns() leaves fieldIndex at -1. I'll move the field lookup into ApplyColumns() and have resolve() call it. The loader can then add declared columns and set their properties by name, one property at a time.

I'll add SetColumnProperty. It returns false for an unknown property name, so the loader can report it. It throws for an unknown column and for an unknown alignment keyword. It calls ApplyColumns() after each property it sets.

Check-box columns with a width should stay fixed under auto width, while the other columns stretch.

The footer's viewport margin can be lost when the view recomputes its geometry. So updateGeometries() should reapply it through a shared footerHeight()/keepFooterMargin() pair.

A test should load a definition with two columns and check CheckBox and MinWidth. It should then set FieldName after opening the dataset and check that fieldIndex and the cell data follow. Finally, it should check that a column outside a view throws.